Recovery of a file whose last append was torn (the tail ends in NUL bytes) can settle on the wrong cut point when a lone CR sits right before the NULs. It also treats a file as a torn append even when the text before the NULs holds bytes the game never writes, such as foreign lines or a Ctrl-Z. Only genuine torn appends should be recognised, and the cut point should be where that append actually began.

Today `tornAppendAt` finds where the NULs start (`nulsAt`) and notes whether a lone CR precedes them. It then runs `scanText` up to `nulsAt`, so that CR is part of the scanned text. It picks `nulsAt - 1` only when the CR follows whole entries. Every other mix of CR and partial entries falls back to the last entry's `nameAt`. Counting the CR as text probably skews `before.lines`: a final holder line that reached the disk without its line end is not told apart from a partial entry. The scan's `foreignLine` and `ctrlZLine` results are also ignored, so a file with stray content could be cut as if the game had torn it.

I want the CR to count as the first half of the line end the append writes first. So I compute `textAt`, which is one byte earlier when the CR is present, and scan only up to there. With the CR gone, one rule covers every case. If the lines come to a multiple of three, the append began at `textAt`. Otherwise it began at the last entry's `nameAt`. If the scan reports a foreign line or a Ctrl-Z, I return nullopt, because those bytes rule out a torn append. The `MaxAppendBytes` bound stays as it is.

Tests should cover these cases: NULs right after whole entries; a CR and then NULs after whole entries, where the cut lands on the CR; a third line without its line end followed by a CR and NULs; a partial entry, where the cut goes to its name line; and foreign or Ctrl-Z content before the NULs, which must yield nullopt.